The end-to-end road tests that start the sample agent all repeat the same preamble. Each one runs the launch, asserts a zero exit code with stderr as the failure message, parses the agent's report, and asserts that the report parsed, with the output as the message. Only after that do they check what they actually care about. The copies have started to drift: some check stderr and some don't, and some truncate the printed output while others don't. I want one shared way to say "this launch started the agent, and here is its report", used consistently across the road test files, so each test reads as its real assertions.

Today each test in this file, such as AgentOutputReachesTheCallerByteForByte, OutputFileReceivesTheReport and AgentRunsInTheCallersDirectoryButComesFromTheLaunchers, calls run(l) to get an Outcome. It then does ASSERT_EQ on o.exitCode against 0u, calls testing::parseAgentReport(o.out), and ASSERT_TRUEs the optional before dereferencing report-> for stdoutKind, module, cwd, argv and so on. The same five or six lines appear in the environment, address, empty-input and command-line-limit tests too. The cause of the clutter is that "agent started and reported" is one idea split across several assertions. The variations between copies are accidental: stderr checked in some places, output cut to 200 characters in others.

I'll put a helper in the shared road support, runsAgent(launch, AgentRun&), that returns an assertion-style result. AgentRun holds both the Outcome and the parsed report, and the caller writes ASSERT_TRUE(runsAgent(l, ran)). I'd rather not have a helper that ASSERTs internally and returns the report. A gtest fatal failure in a helper only returns from the helper, so the test would carry on with an empty report, or I'd need ASSERT_NO_FATAL_FAILURE at every call. Returning a testing::AssertionResult keeps the fatal stop in the test body. It also lets the helper attach the stderr text, or the unparseable output, to the failure message. The output is probably best truncated there, since the command-line-limit tests produce very long reports and were already cutting them to 200 characters by hand.

There are a few edge cases. Tests that still need the raw streams get them through ran.outcome. The byte-for-byte test compares ran.outcome.out with the report file, and it keeps its explicit check that ran.outcome.err is empty next to the comment about the sample agent writing to stderr. Other tests used to check stderr separately, and that check disappears from their bodies. Whether an empty stderr belongs to the helper's notion of success still needs settling when I write it. That behaviour has to stay covered somewhere and not be quietly lost. Assertions like ASSERT_EQ(ran.report.argv.size(), 2u) stay in the tests, because indexing argv afterwards depends on them.

This has to land across all the road files at once: streams, environment, address and empty input, and the zero-byte and limit file. In the same sweep, the repeated lambdas that turn a TestParamInfo into info.param.name become a shared testing::caseName, included from the test support directory. It is the same kind of duplication in the same files. The instantiated test names must come out the same as before.

Nothing in the launcher itself changes, so the existing expectations are the test of this. Every converted test must still fail on a nonzero exit or an unparseable report, with a message that shows why. Test names must stay stable so filters and history still match. Each per-test check, such as stdoutKind "pipe" versus "disk", the module path with ".exe", the working directory and the command-line length against commandLineRoom - 1, must be carried over unchanged.